The run progress bar acts differently on each screen. The activity live card, the tray popover and the overview each decide on their own whether to show a determinate fraction or a busy indicator. The same run should look the same everywhere, and any fix to bar behaviour should reach all three screens.

Today `ActivityView::updateLiveCard` asks `meter.fraction()` and calls `bar_->setFraction` when a value exists, otherwise `bar_->setBusy(true)`. The tray popover and the overview carry their own copies of this branching. The tray keys on a `fraction` it already has. The overview keys on a `progress` optional before it falls back to busy. Three copies can drift apart, and there are small signs they already have, since each one takes the fraction from a different place. I want one helper, `showRunOn(bar, meter, progress)`, in a shared run-bar header. Each screen calls it with `app_.runMeter()` and `app_.progress()`. Passing `RunProgress` as well as the meter lets the helper use the phase later on, not just the fraction. I am not patching each call site separately, because that would keep the duplication.

In this view the call replaces the branch outright. The percent text and the live line stay as they are. The tray still has to handle the idle case itself, and it sets busy to false when no run is going. The overview keeps its `startOver` and `olTellHeld` handling. A test should pin down three things. A meter with a fraction gives a determinate bar. A meter without one gives busy. All three screens give the same result for the same meter and progress.